On the real clock, a thread blocked in WaitForSingleObject, or a suspended thread waiting to be resumed, does not really sleep. It wakes at least every 100 ms just to look again. Every change to any kernel object also wakes every blocked wait in the process. An idle program therefore burns wake-ups and CPU, and one busy object disturbs unrelated waiters.

A wait should sleep until its own object changes or its timeout ends. Tests must keep working on the manual clock, and the number of wake-ups should be something a test can observe.

Today all waits share one condition variable behind KernelChanged(). NotifyKernelChange() wakes every waiter through it. WaitForKernelChange never sleeps longer than kLongest (100000 µs), on either clock: the slice is capped whenever the clock is manual or the remaining time is longer. An INFINITE wait is really a 100 ms poll, and any notify, even for an unrelated object, wakes every blocked thread so it can re-check its predicate. Callers such as ResumeThread and the end of RunThread also notify after they drop the kernel lock.

The cap was a guard against lost wake-ups. On the real clock that guard is not needed. A waiter checks its predicate and goes to sleep while holding KernelLock, and a state change made under the same lock, with its notify, cannot slip between the check and the sleep. So on the real clock I can sleep for the full remaining time, or with plain wait() when the deadline is UINT64_MAX. I keep the 100 ms slice only for the manual clock, because tests move that clock without notifying anyone.

To stop waking everyone, each KernelObject gets its own condition variable, plus a count of the waits blocked on it. WaitUntil and the wait primitive take the object being waited on. One event has no single owner: a thread that ends may abandon a mutex it held, and waits on that mutex must look again. I considered keeping a global broadcast for that case only. I chose a set of objects that currently have blocked waits instead. A wait adds its object when the count goes from zero and removes it when the count returns to zero, all under the kernel lock. NotifyEveryWait walks that set. The set is leaked like the lock, because thread-local destructors may run it late in shutdown.

Edge cases to watch. Notifies should now happen while the kernel lock is held, so ResumeThread and RunThread move their notify inside the locked block. NotifyEveryWait takes the lock itself, so it must not be called with the lock already held; that is why a Locked variant exists. Spurious wake-ups are harmless, because WaitUntil re-checks the predicate. The per-object count keeps the set correct when several threads wait on one object.

Beyond this file, the header needs the new members on KernelObject and the new WaitUntil signature. Every notify call site for events, semaphores, mutexes and threads has to name its object. The thread-end hook switches to NotifyEveryWait. Those other primitives still need a look to make sure each state change notifies its own object under the lock. The message-queue wait is handled separately elsewhere.

For tests, I count every return from the wait primitive in blockedWaitWakeups and expose it through HostTestBlockedWaitWakeups, read under the lock. A test should block a thread on an unsignalled object with a long or infinite timeout on the real clock, and check that the count does not climb while nothing happens. It should then signal a different object and check that the blocked wait was not woken. Finally it should signal the awaited object and see the wait return promptly. A separate case should cover a thread that exits while holding a mutex: another thread's wait on that mutex must still end.